Preparing the roles goes wrong when it is run as a login that can create roles but does not own the database. The check before preparing lets that login through, and its grants on the database are then skipped with only a warning. The run can also break part-way and leave roles behind. The check should refuse such a login up front, with a message that says who can do the job. A run that does fail must leave nothing behind, neither roles nor changed owners.

Today Revisar only asks pg_roles whether current_user is rolsuper or rolcreaterole. Any role with CREATEROLE passes the check. Such a role can create kDuenio and kOficina, but it may still not be allowed to grant on the database, and PostgreSQL would skip those grants with only a warning. The fix is to make the check match what preparing actually needs: a superuser, or CREATEROLE together with being a member of the database's owner. I test membership with pg_has_role against datdba for current_database(), using 'USAGE', so a login that owns the database through a group also counts. I also rewrite the refusal message to name both ways to qualify and to point at --usuario or config.ini. The header comment on Revisar needs the same wording.

There is a second case. The login owns the database but not the tables; in the test they stay with postgres. Revisar now passes it, with aCrear holding both roles, but Preparar still throws ErrorBD when it reaches the tables. What matters there is that the roles it already created are rolled back too. That probably depends on Preparar doing everything in one transaction, and I still need to check that it does.

The test creates a CREATEROLE login and checks that it is refused with the new message prefix. It then makes that login the database owner and checks that Revisar passes. Next it calls Preparar and expects ErrorBD. After the session closes, neither role should exist in pg_roles, and movimientos should still belong to postgres. At the end the test gives the database back to postgres and drops the extra login so later tests start clean.